The drill editor misrepresents values that its controls do not offer. A session stored with an unknown speed unit shows up as the first unit, as though it were words per minute. A speaking speed outside the spin box's range is shown clamped. Worse, tabbing through the speaking speed and pressing OK can write the clamped value back, even though nobody changed anything. Such values should be shown as stored, with an unknown unit clearly flagged, and OK should write nothing when nothing was typed. The new-drill name field also accepts 200 characters, though a drill name keeps only 79. It should stop at 79.

Today `refresh()` sets `mExplicitSpeedMenu` with `m.unit() >= 0 && m.unit() <= 2 ? m.unit() : 0`, so a stored unit of 7 quietly shows as the first entry. The speech box is simply given `setValue(m.speechSpeed())`. A QSpinBox clamps that value to its range, so a stored 30 probably shows as the maximum. When focus leaves the box, `editingFinished` runs `commitSpeechSpeed()`, and OK and `reject()` run it again. The clamped figure can then reach the model as a real edit, and saving rewrites the set file. Looking at a session must never change it.

For the unit, I will let the combo box show no current item and a placeholder naming the stored value, such as "unknown unit (7)". The bounds will be the named `kUnitWPM` and `kUnitCPM` instead of literals, which is probably why the options record header is needed. Only `activated` calls `setUnit`, so an untouched menu keeps the stored unit.

For the speaking speed, I widen the range on each refresh to take in the stored value, using the min and max against `DrillEditorModel::kMinSpeechSpeed` and `kMaxSpeechSpeed`. The unary plus copies those constants into values, so `std::min` and `std::max` don't need to bind a reference to them. Whether `commitSpeechSpeed` itself compares against the model before writing still needs a look. With the true value shown, passing through the box should leave it equal. I also disconnect `mTextToSpeechEdt` in the destructor. It is a spin box, not one of the QLineEdit children the destructor already disconnects, and its `editingFinished` can fire while the panel is half torn down.

The name field's `setMaxLength(200)` becomes `Drill::kMaxNameBytes`. The model now refuses names over 79 bytes instead of cutting them. Letting someone type 90 characters only to be refused is poor, so the field stops where the name stops. Each Mac OS Roman character is one byte, so a character count matches the byte limit.

The constructor has grown long, so I split it into `buildDrillColumn`, `buildSessionColumn`, `buildSpeedBox` and `buildButtons`, plus `connectChoices`, `connectSpeedControls` and `connectCommands`. Each pair of selecting from a control and then refreshing becomes one small `choice` lambda over a member pointer. The button handlers become a `command` helper taking a `std::function`. The three commits shared by OK and `reject()` become `commitTypedFigures()`, so both paths stay in step. The `fillList` and `fillMenu` helpers leave this file for the shared editor widgets header. The save and remove item panels will use them too, replacing their own `fill` overloads, which always cleared and refilled. The header needs forward declarations for QGroupBox and QLayout and the new private members.

The tests should pin down the following. Opening a set with one session of unit 7 and one with speaking speed 30 should show a unit index of -1 with a placeholder containing "7", and a spin box value of 30. Tabbing through the speed field and the speech box should leave the model unchanged. Pressing OK should then leave the set's bytes and its modification time untouched. For the name dialog, typing 90 characters into the field should leave exactly 79.